The main window's "Entry" toolbar button ignores the ward's new-born entry setting. Start-up hides it when new-born entry is off, but the next activation shows it again whenever HideNewEntryButton is off. The button should appear only when new-born entry is allowed and HideNewEntryButton is off, and that rule should hold at start-up, on every activation and after settings are saved. The notice timers and toolbar notice buttons also need proper homes in the main window.

Two places decide the Entry button today, and they disagree. StartUp::applyVisibility sets it from gIsAllowNewBornEntry. mdiOrMenu::Activate sets it from !HideNewEntryButton only, so the first activation undoes the start-up decision. I'm putting one public method on the main window, applyEntryButtonRule, that ANDs both conditions, and calling it from both places. A settings save can then call it too. Fixing each caller in place would keep two copies that could drift apart again. The existing test that expects the button visible with new-born entry off is wrong. It should call Activate and check that the button stays hidden.

The same header also takes the notice work. tmrClock becomes tmrServerTime, which it already was in practice. I'm adding tmrDischarge, tmrClaimSlip, tmrDCRInsMeds and tmrNotice, plus a NoticePolls pointer that holds their handlers. NoticePolls needs the QAction that the toolbar's addWidget returns for the progress bar, so the notice buttons can be inserted before it. That means keeping m_progressSlot. StartUp::shutDown has to stop every new timer, and tmrServerTime replaces tmrClock wherever it is started.